When the assembler reads a source file and the underlying read fails partway through with an I/O error, the failure looks the same as reaching the end of the file. The source is silently cut short and assembled as if complete. A read error should be detected and reported as an error, distinct from a normal end of file. A normal file, including a last line with no trailing newline, must still read in full.

Source lines are probably read in bounded chunks through a C stdio loop that stops when the read call returns nothing, without checking ferror against feof. A failing read therefore ends the loop just as EOF does, and the caller never learns that input was lost. I plan to move the chunked reading behind a small LineReader in assembler/LineReader.h. Its ReadPiece(piece, limit) returns false when no more data comes, and Failed() tells a read error apart from the end of the file, so callers can check once after the loop. Attach should reset the failure state so one reader can be reused on another FILE*. The call sites that read source files still need a look, so they can switch to the reader and raise an error when Failed() is true.

The test needs to pin down both outcomes. Opening /proc/self/mem and reading from its start fails with an I/O error on Linux. That gives a real read error without mocking, and the test skips when the file cannot be opened. The normal case writes "ab\ncd" with a limit of 2. It should yield "ab", then "\n" as its own piece once the limit is hit, then "cd" with no trailing newline. After that, Failed() should stay false, which also checks that Attach clears the earlier failure.